Files in ISO-2022-JP are not read correctly today. Only UTF-16 and UTF-32 text that carries a byte-order mark is converted to UTF-8 as it is read. Japanese mail and older Japanese text files often come in ISO-2022-JP, and those files come out as escape sequences and raw bytes rather than readable lines. I want them read as the UTF-8 text they make, with their lines split on that text. This should hold for small files and for files at or above the size where files are normally mapped. Like the marked Unicode files, these files should never be mapped.

Right now LineList picks a converted path through markedUnicodeOf(fd). It returns an encoding name only when the file starts with a UTF-16 or UTF-32 byte-order mark. readMarkedUnicode then converts the whole file and splits the UTF-8 result. ISO-2022-JP has no mark. It is seven-bit text with escape sequences, so it drops through to the plain path and is split as raw bytes, or mapped once it reaches kMapFrom. The fix is to widen the same check rather than add a second, separate path. A file is converted whenever the decision about its start names an encoding. So I rename the pair to convertedEncodingOf and readConverted, and the header comments now list ISO-2022-JP next to the marked Unicode forms.

Because there is no mark, the check has to look further into the file than the first few bytes. A file may open with plain ASCII before its first escape sequence. I bound that look with a constant, kConvertedHead, set to 64 KiB, so that a large file is not scanned whole just to choose its path. One edge case needs checking: text that is pure ASCII with no escape should stay on the ordinary path, and probably so should a file whose first escape lies past that head. The mapping rule has to hold as well. A converted file is never mapped, even at twice kMapFrom.

In this test file, MarkedUnicodeFile becomes ConvertedFile. The comment now covers ISO-2022-JP, and I add two rows with an empty mark, one at 1000 bytes and one at 2 * kMapFrom. The existing body already builds "行 N\r\n" lines and converts them into the named encoding, so it should check both that lines come back as UTF-8 and that nothing is mapped. In the other test file, the Utf16 table becomes Converted and the helper is renamed to in(encoding, utf8), which leaves room for ISO-2022-JP rows there too.